Each dial-art file (Fuel_Flow and the other engine dials) hard-codes the host variable token its probe drives as a local literal. These numbers are duplicated and can drift from the host's token list. The dials should take their tokens from one shared, named source.

Today the Fuel_Flow drawing code keeps a file-local kPoundsPerHour set to 638, commented as the token the probe drives. It passes that constant to Scale along with the needle index. The Voltmeter, Turbine_Temp, Engine_N1 and Hydraulic_Pressure art files do the same with their own bare integers. Nothing ties 638 to the host's definition of engine-one fuel flow except the comment. If the token list is ever renumbered, or a value is mistyped, the needle quietly tracks the wrong variable.

I'll include the shared host_numbers.h and pass token::engine1_fuel_flow to Scale. I'll drop the local constant rather than alias it, so only one definition remains. The other dial files get the same treatment in step. The needle index kNeedle and the kPphPerLitreMinute conversion are properties of the picture, not of the host, so they stay local. A test should probably check that each named token keeps the value the dial used before. For this dial that means engine1_fuel_flow still equals 638.